The final scene looks up board elements by their designer names, such as "Imagebaze", "Image17" through "Image21", "Label20", "Timer5", "Shape1" and "Labelbazegenerator". From the code alone you cannot tell which is the airship, which is a burning frame and which is the wreck. A typo in one of these strings shows up only at run time. The scene should refer to each element by the role it plays on the board: airship, burning frames, wreck, heroes' flight, rescue message, scene timer, drifting dot and frame register. Its behaviour must stay exactly the same.

Right now `final_scene_tick` fetches the main board window with `game.form(board::layout::kMainBoard)` and passes it to two helpers. Each helper indexes it by string. `show_drawn_frame` maps a draw of "0", "1" and "2" to Image18, Image19 and Image17, and bumps the Tag counter only on "2". `wreck_if_burnt_out` waits for a count of exactly 20, shows Image20, Image21 and Label20, and disables Timer5. The file header repeats the raw names too. Nothing in the code ties Image18 to "burning frame 2". A reader has to open the form layout to find out what each element is, and a misspelled key compiles without complaint.

The round clock and the tests are already moving to a typed view of the main board, `board::layout::MainBoard`, which comes from `main_board_view.h` and is built from the game. So I'll construct a `const MainBoard b(game)` once per tick and pass it to the helpers in place of the window. I considered keeping the window and adding named string constants. That would still allow lookups that fail only at run time, and it would split from how the clock and the tests now address the board. The view's members act as references through a const object, so `b.airship.set_picture(...)` still works. That matches how the clock code calls `set_enabled` through `const MainBoard&`.

The mapping has to stay exact, because the behaviour must not change. Image17 becomes `airship_burning_1`, Image18 becomes `airship_burning_2`, Image19 becomes `airship_burning_3` and Image20 becomes `airship_wreck`. Image21 becomes `heroes_flight`, Label20 `rescue_message`, Timer5 `final_scene_timer`, Shape1 `drifting_dot` and Labelbazegenerator `airship_frame_register`. The odd ordering stays as it is: draw 0 shows burning frame 2, and only draw 2 counts as a fire. The check stays an equality against `kFramesToWreck`, so a counter that gets past 20 still never ends the scene. The dot still drifts on every tick, the wrecking tick included. The header comment should describe the registers by role. The round-start note should stay: a new round resets the registers but does not stop the scene's timer.

The view's own test should pin down that each role is bound to the right element. It should check the airship picture assets, the rescue message caption and the 100 ms interval on the final scene timer. The final scene tests should keep their behaviour checks: the frame chosen for each draw, the counts "0,0,1,1", no end and continued drift on zero draws, and the wreck on exactly the twentieth fire.